Several parts of the C debugger each walk the COFF symbol table on their own to find where a function's body begins and ends, to strip the compiler's "F" prefix from a name, and to build a value from a symbol. These copies have drifted apart and are hard to trust. The scope code should answer these questions in one place, and tests should pin them down, including a function that has no ".bf" marker.

Today c_scope_function_at searches from the function symbol for ".bf", then runs a second loop to find the closing function-class marker. The backtrace code asks frame_function_bf for the same thing, and c_find_function repeats the search in its own loop. The backtrace also keeps its own c_name, tagged and has_array helpers to fill a c_value. I move these into the C scope module: one lookup for the function's begin marker, one for its end marker, the body address at a pc, the user-visible name, and filling a value from a symbol index. Callers then use these shared lookups. Both marker searches stop at the next C function, so one function's ".bf" is never taken for another's. For a function without ".bf", the begin and end lookups return -1, the body address is 0, and c_scope_function_at returns the function symbol itself. The name helper strips a leading 'F' only when the name is longer than one character, so ".bf" and a bare "F" stay unchanged.

In the test fixture I add "Fh" at 0x30 with size 0x10 and no ".bf", so c_function_at(0x30) now finds it and 0x40 falls outside. The test should check main's begin and end indices, the body address 0x10, that a pc equal to ".bf" is still in scope, the no-".bf" results, and the name stripping.